Faint lines in a picture, such as the thin grey grid lines of a chart on a light background, come out dotted in the ASCII art. The shape-aware choice only commits to a character by shape once a cell has clear contrast. A faint rule falls below that threshold, so it is left to ink-based diffusion, which alternates characters along the line and breaks it up. A faint horizontal or vertical rule on paper should be drawn as one unbroken run of a single, suitable character. This matters because charts and tables depend on those lines reading as lines.

Today `ShapeChooser` handles a cell in three ways. Strong edges are matched by shape. Even fields found in `findFields` get one even character each. Everything whose rms sits below `kFaint` falls through `smoothStep(rms, kFaint, kClear)` to `flat(rampChoice)`, which is the diffusion-driven ramp choice. A two- or three-pixel grey rule across a chart has an rms under `kFaint`, so it lands in that last branch. The diffusion then carries error from cell to cell along the rule and alternates two ramp characters, and the line comes out dotted. The rule is not an even field either, because its variance is above `kFlatDetail`. It therefore misses the one path that would keep it uniform.

The fix is to recognise such lines in `findFields` and give them their own branch. Recognition is per cell. I need each cell's row profile and column profile, plus the largest step of any box from its row's or column's mean. A cell holds a line across when these conditions all hold:
- every row is even within `kLineSame`;
- the inked rows stand out of their ground by at least `kLineContrast`;
- its rows match the left or right neighbour's within `kLineSame`.

A line down is the same with columns and the cells above and below. The "stands out" test has to reject gaps and slopes. I take the median of the profile and require the peak above the median to exceed twice the dip below it. To compare against neighbours above and below, I keep a three-row window of cell details, repeating the edge rows at the top and bottom. The existing flat-field test can reuse the same per-cell mean and variance, so the old sums and squares loops go away. Isolated marks are noise, so I only keep runs of at least `kLineRun` cells along a row or column. The result goes into `m_line`.

In `choose`, a cell on a line with rms below `kFaint` goes to a new `lineChoice` and carries no error onward. `lineChoice` normalises the softened detail the same way the shape path does, so I factor that code out into `normalise`. It then picks the candidate with the lowest combined cost. That cost is the tone cost of the candidate's lightness against the wanted ink, plus `kLineShape` times the weight's share of one minus the correlation. Returning `even = true` keeps the diffusion from dotting the line.

The tone cost has to match the one used in `prepareEvenChoice`. So I lift its lambdas into members: `lightOfLevel`, `shownLevel` and a static `toneCost`. The paper, span, low and high values become members set in `prepareEvenChoice`, and the per-candidate lightness is stored in `m_lightness`. I considered just lowering `kFaint` for line cells. That would still let the diffusion alternate characters, and the point is one consistent character along the run.

There are edge cases. On a dark background, a dark rule on light is really a gap in the art's light, and the ink choice draws it better. So detection is gated on `!m_dark`. If `normalise` finds no contrast, `lineChoice` returns -1 and the cell falls back to `flat`. The neighbour test uses the minimum over the two sides, so cells at a run's ends still qualify. Clamped indices handle the picture borders.

A test should draw a three-pixel horizontal rule in a couple of greys, 200 and 150, on a light picture. With structure enabled, the rule's text row must be a single non-space character repeated across the width. Without structure, the ink-only choice on the same row must not be uniform. That confirms the test exercises the problem and not a case that was already fine.